The "never remove groups" and "never remove contacts" preferences are Google-side upload guards. Yet they are declared among the loader's keys. This forces the browser's delete actions and toolbar validation to depend on loader headers just to read two Google settings. The two keys should live with the other Google engine preferences, such as "never move me card". Every reader and every test should refer to them there. Stored preference names and behaviour must not change.

Right now `gmUpdateNeverRemoveGroups` and `gmUpdateNeverRemoveContacts` are defined in the loaderkeys namespace. This file's `DataLoaderTest::SetUp` clears them through loaderkeys, while `gmUpdateNeverMoveMeCard` in the same list already comes from googlekeys. I am moving the two declarations into googlekeys, keeping the string values. Nothing persisted changes, and old user settings still match. I prefer this over keeping an alias in loaderkeys, because an alias would leave two names for one key and keep the browser's dependency on the loader. With the entries gone from loaderkeys, every use has to switch. That means BrowserActions::deleteGroups and deleteContacts, BrowserToolbar::validateToolbarItem, and the pass-options helper. It also covers the toolbar, batch-action and table-key tests, along with their includes. Any other user of loaderkeys still needs a grep. This file keeps whatever loader include it has, because other loader keys are probably still used here.

While I am in this file, I am also letting the formatter fix the QDBus include order and reflow the multi-line `runUntil` lambda in `openLoader`. Neither touches behaviour. No new test is needed. The existing tests that set these keys true or false and expect deletion to be refused or allowed should keep passing, but they read and write through the same constants, so that does not show the value strings are unchanged.